The request gate miscounts and mistimes connections that wait for a request. A kept-alive connection's deadline starts when the reading thread picks it up, not at its last answer. The waiting count lags. The default cap can exhaust the usual 1024 open files. These should be fixed.

Today the reading thread stamps each arrival's deadline with its own `clock()` reading when it drains `arrivals`. So a connection handed back after an answer is timed from that moment, not from the answer. `waiting_count` is refreshed only at the end of a reading pass, so `waiting()` misses connections still sitting in `arrivals`. I want `enqueue` to compute the deadline itself. That means `clock` is now called from server threads too, and the header's thread-safety note must say so. I also want `waiting_count` to become an atomic, covering both queued and held connections. It drops just before a pool push, since a server thread could hand the connection back at once, and rises again if the push fails. The doc for `waiting()` should say it counts connections just handed back.

The default `max_waiting` of 1024 matches the common open-file limit, so accepting could fail first. I'll lower it to 768 and note why. Tests should check two things. First, a kept connection is counted as waiting again after its answer. Second, with `max_waiting` of 3, a fourth peer evicts the oldest.